The renderer and the editor accept an audio file at any sample rate and hand it to the plug-in as it is. A file at, say, 7999 Hz or 2147483647 Hz should not reach the plug-in at all. It should be refused up front with a clear message that gives the file, its rate and the range that can be played: 8000 to 384000 Hz. Nothing should be written when the file is refused. Files at exactly 8000 and exactly 384000 Hz must still render with a full loudness report, and must still open in the editor.

Today AudioFileReader already turns away some inputs when it opens them. A file with more than two channels makes it close the sndfile handle and throw a UsageError. The sample rate, though, is taken from the header and passed on with no check. The plug-in is only meant to run within a bounded range of rates, so a strange or corrupted header can bring a rate it was never built for. One such case is a header that claims the largest 32-bit value.

The natural place for the check is the reader's constructor, right after the channel check and before promisedByHeader and the first-frame read. Doing it there keeps the file handle's lifetime handling the same as in the channel refusal: close the handle, then throw. Because the editor's --input path also goes through this reader, one check covers both commands. Checking in each command, or in the plug-in host, would spread the rule around and would refuse later, after work has started. I'll keep the bounds in a small SampleRateRange header. That way other code can use the same constants, and the reader's documentation comment can name them as a reason it throws.

Both comparisons have to be inclusive at the ends. Refuse when the rate is below the lowest or above the highest, so that 8000 and 384000 themselves pass. The message is built from the constants and from std::to_string of the rate, so the test text has to match exactly: "<path> is at <rate> Hz; only rates from 8000 to 384000 Hz can be played through the plug-in". A rate of 2147483647 has to print whole, with no overflow. The check only compares, so that is fine.

The tests go into the existing UpFront refusal suite. I'll add cases for 7999 and 384001, just outside each end, and for 2147483647, through render. For the editor I'll use the largest value again, through --input, to show that path is covered too. The fixtures named rate-7999.wav, rate-384001.wav and rate-2147483647.wav have to exist in the folder the suite prepares. Probably the fixture setup has to create them, and it will need to write a header that libsndfile accepts with such a rate, so that still needs a look. The suite's shared check already confirms that nothing is written on refusal.

For the ends that are accepted, I'll add a separate test that loops over 8000 and 384000. Each pass writes one second of 16-bit PCM sines at that rate and renders with --json. It parses the report with nlohmann::json, which is a new include in this test file. Then it checks that truePeak and integrated are numbers for both input and output. The measurement code may behave differently at extreme rates, so this confirms the loudness figures still come out.

The same test also checks that the output keeps exactly `rate` frames, so no resampling or truncation sneaks in. Last, it runs the editor with --png and --seconds 1 on the same input, and expects exit code 0 and an existing PNG. Those are the assertions that pin down that the range is inclusive and that both programs still work at its edges.